Three reports each print their interpolation-error table by hand: the capture summary, the evaluation summary and the correction text. Each repeats the unit column headings, the four statistic rows (peak-to-peak, largest magnitude, mean, RMS) and the harmonic headings. The copies can drift apart. The tables should come from one definition so the reports always read the same.

In CaptureSummaryText I build the measured-error table from a literal heading list of rad, deg, % period, counts and mm. Then come four Line calls for PeakToPeak, MaxAbs, Mean and Rms, and after them a literal harmonic heading of % period, mm and phase rad. SummaryText and CorrectionText do the same thing with their own copies, so a label or column change has to be made three times. I'll add an errorlines header that provides the unit-column list, the harmonic-column list and an ErrorLines function. ErrorLines takes the error, a formatter from radians to text, and the label width. Passing a formatter rather than a fixed unit type matters because the capture report formats through TUnits::Text, while the evaluation reports format through S.InUnits.

The rows after the four shared ones stay where they are. The first-order estimate lines are one example. The harmonic loop bodies are another, since they differ between reports. The output must not change. A test should check that each report's text is byte-identical to before, with the same row order, labels, widths and headings.